The per-code-page character tables live inside the character-operations code, behind a private cache keyed by code page pointer with a mutex and a thread-local shortcut. The record and field scanners need the same tables, plus per-byte classes for their own loops, and can only reach them through text internals. Building the tables also asks the code page for one character at a time, for every lead byte and every byte after it. The code page should own its tables, build them once on first use and expose them to any byte loop. Results must not change for any code page.

Today the character operations get their tables from detail::ActiveCharTables. It looks up the active code page and returns a thread-local pointer if that pointer still matches the page. Otherwise it takes a static mutex and fills a std::map slot with BuildTables. BuildTables converts each of the 256 bytes on its own. For a page with lead bytes it then converts each lead byte with each of the 256 possible next bytes, and for every pair that forms one character it checks the round trip with FromUtf16. The helper EntryFor and the flags kRoundTrips, kPair and kUtf8LengthMask all sit in detail, CharAt sits in an unnamed namespace of this file, and the input-record code already reaches into detail::CharTables and detail::CharacterAt to use them.

The tables describe the code page and nothing else, so I want them on the page itself. The header gets CharEntry, the flags, EntryForUnit, CharacterAt and a CharTables struct that also carries a classes array (lead, blank-or-comma, quote) for the record scanners. CodePage gets Tables(), guarded by std::call_once and stored on the object. That drops the map, the mutex and the pointer-keyed cache: each page's tables live exactly as long as the page. After the first build, a call costs one call_once check. I could have kept the cache in the text layer and only exported it, but then the scanners would still depend on text internals, and the pointer-keyed map would keep growing with every distinct page object. The build itself moves to the code page side as bulk conversions. That work is not in this file.

In this file the changes are mechanical. A local ActiveTables() returns platform::AnsiCodePage().Tables(). CharAt and EntryFor give way to platform::CharacterAt and platform::EntryForUnit, and the flag names come from platform. SkipCharacters, CountCharacters, NextCharacter, ByteKindAt, LeftChars, RightChars, FindSubstringIndex, Utf16ToUtf8 and detail::AppendAnsiTextToUtf8 keep their logic.

I have to check that CharacterAt behaves the same at the edges. The old CharAt, given a lead byte with another byte after it, always returned the pair entry, with length 2 only when kPair was set. When the two bytes did not form one character, that pair slot held a copy of single[lead]. The new CharacterAt returns single[*p] with length 1 in that case, which is the same entry. A lead byte as the last byte still falls through to single, because the test stays p + 1 < end. NUL handling in NextCharacter and ByteKindAt is untouched.

Two small things go along with this. TrimBlanks becomes a thin wrapper over a TrimmedBlanks that returns a string_view, so callers that only look at the trimmed text need no copy. It trims the same bytes as before, 0x20 and below at both ends. CompareAsciiNoCase uses FoldAsciiCase instead of its own inline fold. I need to confirm that FoldAsciiCase maps only 'a' to 'z' to upper case, as the old inline lines did, so the comparison keeps its result. The input-record code has to switch from detail:: to the platform names. Any other user of the old char_tables header probably needs the same change, which I still need to look for.

The key test compares Tables() against a reference built the old way, one character at a time. It should cover a range of pages, such as 932, 936, 949, 950 and 1252, and check hasLeadBytes, asciiIsIdentity, lead, classes and every single and pair entry. Where iconv is available, ToUtf16 and FromUtf16 per character should also be checked against it, so that the bulk build cannot drift from what the conversions themselves give. The existing character-operation tests should keep passing unchanged.